The application object can't say which forms are open or which was used most recently. It also offers no way to show a busy cursor or to pause, and it has no minimise notification. A ported animation component in the main form needs all of this to animate a window as it minimises and restores. We want the application to keep an ordered list of open forms, most recently activated first. It should also provide cursor and sleep services that tests can replace.

At present TApplication records only the main form, which is the first form it is told about, plus a list of forms waiting for deferred release. It owns message-box, sound and shell services, each made by a Qt factory in the constructor and each replaceable through a setter so tests can inject fakes. The new animation form needs more than that. It needs every open form in activation order, a cursor service and a way to sleep between frames. I follow the existing service pattern: two more owned pointers are filled in by CreateQtCursor and CreateQtSleeper, and SetCursorService and SetSleeper swap them. The setter is named SetCursorService, not SetCursor, probably because SetCursor already means something else.

For the form list, FormCreated appends and FormDestroyed erases, just as it does for released_. A new FormActivated moves the form to the front with std::rotate. Rotating instead of erasing and reinserting keeps everyone else in order. An unknown form is ignored. A new form stays at the end until it is activated. The form's changeEvent reports activation only when the window is actually active and an application exists. Tests should check the order after creation and after activation, removal on destruction, and that activation by the desktop moves a form to the front.